The binding for a linear combination's sector matrix (the matrix among states with n_set bits set) builds its CSR arrays inline: a counting pass, allocation, a fill, and the real-or-complex choice. Another operator kind now needs the same sector matrix, and copying that sequence would duplicate it. The wanted outcome is that the conversion from a planned sector to a SciPy-ready CSR matrix lives in one place, with no change in output.

Today lincomb_sector_to_sparse does everything itself. It plans the sector with sec::plan_sector and takes the dimension from plan.sector.dim(). It checks that the matrix fits, splits the rows across kernel_threads(), and counts each row's entries with the GIL released. It then allocates a CsrMatrix of that capacity and fills it as double when plan.real is set, or as Complex otherwise. None of this depends on the operator being a Pauli linear combination: only plan_sector's input does. Since fermionic operators probably also reach the sector engine through a SectorPlan, the rest belongs beside CsrMatrix as a function that takes a const SectorPlan&. I call it sector_to_csr. It brings in host.hpp for kernel_threads and released, and <vector> for the counts.

I am not templating the helper over the coefficient type, because the plan already carries everything the fill needs. The split type is now spelled sec::Split rather than sm::SparseSplit, so that declaration has to follow the engine's header. The wrapper shrinks to one call through to_py_result, so planning errors still surface as Python exceptions. A test should pin down that a sector matrix is bit-identical to before, real or complex. It should also cover a one-dimensional case such as n_set equal to 0, and a case where terms cancel, so that set_len trims the capacity.